The seed-corpus generator writes legacy and scan seeds but nothing for the zip-based formats. Its comment says the Rigaku RASX and Bruker BRML fuzzers start from the real sample files instead. Those samples are larger than the inputs the fuzzers try, so the parsers behind them get little coverage. I want the generator to also produce small, valid BRML and RASX containers when zip support is built in. The members should be stored rather than compressed so that mutations reach the XML and profile text inside. Builds without zip support should keep working as they do now.

Right now `main` calls `WriteLegacySeeds` and `WriteScanSeeds`, adds up their counts, and exits non-zero if nothing was written. The RAS seed comment notes that RASX and BRML are zip containers and that their fuzzers begin from real samples. Those samples are bigger than the inputs the fuzzers try, so the zip, XML and profile paths get only weak seeding. I want compact containers made here, next to the other seeds.

I'll build the containers with libzip, guarded by `TALVOR_HAVE_LIBZIP`, since the project probably already makes zip support optional. In the guarded branch a writer opens the path with `ZIP_CREATE | ZIP_TRUNCATE` and adds each member from a buffer source. It sets every entry to `ZIP_CM_STORE`. Deflated members would turn any byte flip into a decompression failure, and the fuzzer would never reach the XML. Stored members keep the inner text byte-for-byte in the file. The other option is to hand-write zip bytes, but that repeats work libzip already does and risks wrong CRCs. In the `#else` branch, `WriteZipSeeds` returns 0, so the total still counts the other seeds and the exit code does not change for builds without zip.

For content, I'll reuse the fixture helpers, so the new include of `xml_fixtures.h` is needed. The BRML seed gets an empty `ExperimentCollection` plus `Experiment0/RawData0.xml` from `brml::RawData(brml::Route(brml::kDatums, 3))`, which keeps it at three points. The RASX seed gets `Data0/Profile0.txt` from `rasx::kProfile` and a conditions file built by `rasx::Conditions("TwoTheta", "3", "10.0")`. That conditions member is named `MesurementConditions0.xml`, which is probably the spelling the reader expects; I need to confirm it matches before relying on it. Member names go in with `ZIP_FL_ENC_UTF_8`.

Error handling matters because `zip_source_buffer` does not copy the data, and the source becomes owned by the archive only once `zip_file_add` succeeds. If either call fails, I free the source (`zip_source_free` accepts null) and call `zip_discard`, and the seed counts as not written. The member strings must stay alive until `zip_close`. They do, because they live in the caller's initializer list for the full call. The function returns a bool that is added to `written`, and `zip_close` returning 0 counts as success.

Other parts still need a look. The build has to link libzip into the generator and define `TALVOR_HAVE_LIBZIP` for it. The fuzz build probably needs pointing at the new `.brml` and `.rasx` seeds. A test should open each generated file with the real BRML and RASX readers and check that they parse to the expected point counts. It should also check that the entries are stored rather than deflated.